Opening a project from the retrieve dialog misbehaves when the chosen name is not an ordinary input file. If it names a named pipe, the program stalls; if it is a link to an endless device such as /dev/zero, it keeps reading; a file of a hundred megabytes with no line breaks is taken on as though it were a project. Each of these should be refused at once with an error message: an access error for pipes and devices, and a "too big" error for oversized files. The dialog should stay open and the current project, with its path and title, should be left as it was.

The open path probably opens whatever name the user types and starts reading it as a project input file, with no check on what kind of object it is. That is fine for regular files. A FIFO blocks the open or the first read until a writer turns up, which may never happen. A symlink to /dev/zero gives an endless stream. A huge single-line file is probably read into memory in full before any parsing can fail. The user sees a hung window instead of an error.

Catching problems while reading is too late for the pipe, because the block happens at open. So I want to look at the file before opening it. I will stat it, following links so that zero.inp resolves to the character device, and accept only regular files. Anything else gets the access error that the test expects under the title "Korvelt Error #  75". For regular files I will compare the size from the same stat against a sensible upper bound and report the "too big" error, titled "Korvelt Error #  7", without reading the contents. A sparse file is then caught by its size alone, which keeps the test cheap on disk.

The refusal has to leave things exactly as a failed open does today. The project file path and title must not change, the oldfileform must stay visible so the user can pick again, and cancelling must re-enable the main menu. I still need to check that the existing failure route behaves this way when it is entered before any read. Any other place that loads an input file through the same reader probably needs the same guard, and that is worth a look.

The test opens the sample project first, so it has a real path and title to compare against. It then builds a jobs folder containing a FIFO made with mkfifo, a symlink to /dev/zero, and a file that starts with one line from the sample and is resized to 100 MB. For each case it types the name, presses Return, and checks several things: the time stays under 5000 ms, exactly one dialog appears with the expected title, its text contains the expected phrase, the form is still visible, and the project state is unchanged.